Keycode and ink labels each carry an identical copy of the logic that wraps a sample into their count cycle. That includes the negative-sample and over-long-cycle handling. The two copies can drift apart. I want a single shared implementation so that both label types always normalise samples the same way.

Right now keycode_label::normalise_sample_unit and ink_label::normalise_sample_unit have the same body. Each computes the cycle as unit_samples × (max_count + 1) × modulus with saturating_mul. If the cycle is not positive, it returns s unchanged. Non-negative samples are reduced modulo the cycle. Negative samples are shifted into range, and INVALID_SAMPLE is returned if the result doesn't fit in 32 bits. The ink copy even says it works "as keycode", so the duplication is deliberate, and it is a maintenance risk. Both classes probably derive from prefix_label, which already holds max_count and set_count_len. So I'll add a protected const helper, normalise_into_count_cycle, in prefix_label, pulling in c_number.h for saturating_mul and fits_long32, and have both overrides forward to it.

The behaviour has to stay byte-for-byte the same. Tests should pin down these cases: s of zero, s just below and just above the cycle, negative exact multiples giving 0, other negatives wrapping, and a count length of 8 where a too-long cycle keeps non-negative samples and gives INVALID_SAMPLE for negative ones. Both the keycode and the ink label need these checks.